The bandwidth code parses counter values from sysfs text files by hand, inside the per-interface helper. Other code also needs to read a single numeric counter from a sysfs path. That read-and-parse step should live with the shared sysfs reading code, so every caller parses counters the same way.

Today read_counter in this file builds a path from counter_directory, the interface and the statistics file name. It then fills a CounterText through read_sys_value and turns it into a number with strtoll cast to uint64_t. That parsing belongs beside read_sys_value, which already strips colons and stops at a newline. So I am moving it into the sys_value module as read_counter(path), taking a ready path, and adding stdlib.h there for strtoll. Once read_counter is the shared, path-based reader, keeping the same name here for a function that takes iface and name would be confusing. It could also clash, since the header is probably included. So the local helper becomes read_interface_counter, and the tx_bytes and rx_bytes calls in update_bandwidth are updated to use it.

Behaviour should not change. The path still goes through snprintf into a kCounterPathSize buffer, and parsing is still strtoll on the text. Empty or unreadable files should parse as 0, as they do now, probably because CounterText starts zeroed. A test should pin that read_counter on a temp file holding a number and newline returns that number, and an empty file gives 0.